The playlist phase only picks up .m3u files that sit in the tree as ordinary files. A playlist reached through a symbolic link is counted and then ignored. Linked playlists should be loaded too, once each, and only when they lead to a file inside the base folder the run may write to. Each skipped link should be reported with its reason.

Today a folder listing only counts its links, so a search can tell that a folder holding just a link is not empty, but it never learns the link names or where they lead. I plan to have listings record link names and to add a file system operation that resolves a path with every link followed. It returns the full path and whether that path is a folder, and nothing when it leads nowhere. The playlist phase then resolves each link, keeps file targets under the resolved base, and reports the rest.

Because the operation is pure virtual, every wrapper has to implement it. In this read-ahead wrapper it simply forwards to the inner file system, the same way PathExists and IsSymbolicLink already do. Reads that go through the link go to the target, so there is nothing to read ahead. The faulty test file system forwards the same way. The contract test should check a chain of links, a link to a folder, a path with ".." in it, and a dangling link that gives nothing.